Making thumbnails of large JPEG photos is slower than it should be, because the full-size image is decoded before it is shrunk. A thumbnail only needs enough pixels to fill its box. Thumbnails should still fit within the requested size and look the same, but they should be produced faster and with less memory when browsing folders of big photos.

The real fix belongs in MakeThumbnail. There I will ask the reader to decode a JPEG at the smallest scale that still covers the thumbnail, by setting JPEG_Scale to ioJPEG_AUTOCALC and passing Size as the target width and height. In this file, BitmapToQImage already handles a smaller source. It picks step as max(1, max(w, h) / (2 * MaxSide)), so a bitmap that arrives pre-scaled just gives a smaller step, often 1. Its output is then ow by oh, at least 1 by 1. MakeThumbnail still scales the image down if either side is larger than Size, so the size limit stays in force.

Since I am editing around this converter, I am also tidying two lines that run too wide. These are the finv lambda in LabToRgb and the hasAlpha condition. Both keep exactly the same logic. The CIELab inverse threshold of 6/29 is unchanged, and hasAlpha still requires an alpha channel that matches w and h and is in ie8g format. A test should load a large JPEG and check that the thumbnail fits within Size on both sides. It should also check that a non-JPEG or alpha-bearing image gives the same result as before. Whether the decoder honours the scale hint for progressive or unusual JPEGs probably needs a look.